The test sources do not follow the project's formatting conventions. Include order and grouping are inconsistent, and long lines wrap in awkward places. The tests should be reformatted to match the shared style so that the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the start-options test, QTest is included ahead of the file's own header, ui/start_options.h. The shared style puts the tested header first, so the include order needs to flip, with a blank line between the two. The "home with equals" data row is also broken mid-expression: the trailing `<< true` lands on its own continuation line. It reads better when the whole stream chain moves to a single indented line after `QTest::newRow("home with equals")`. Other test files need the same cleanup: system headers go before Qt headers, project includes are alphabetised, the expected-cells table gets one entry per line, and long calls wrap after the assignment.

This is layout only, so I am not adding new tests. I will confirm that every newRow still passes the same values in the same column order: arguments, success flag, home path, startup check. The existing data-driven cases should then pass unchanged, and the formatter should report no further edits.